The DWG text readers are being moved off whole-file reads. Today a drawing that is not already in memory is copied into one buffer, capped at a fixed size, so a large file only gives up the text in its first bytes. The readers should instead read from a byte source piece by piece. Each line they give should carry its kind (TEXT, MTEXT, attribute value, definition tag or prompt, and so on). R12 attributes and attribute definitions should produce text too. The test helpers need to support all of this, so every reader is checked both in memory and through a source that is not.

The shared test builder header currently holds everything. It has the bit writer, the entity options, the common-entity-data writer, the entity object builder, the R13–R2000 file builder and the R12 record and file builders. Because of the entity builders it includes the DWG version header. The tests call the readers with a ByteView made by a View helper, and they compare against one joined string. After the reader change the entry points take a ByteSource and fill an ExtractedText, so the helpers have to speak those types.

The largest risk in moving readers to a source is a reader that behaves differently depending on whether the bytes sit in memory. Examples are an offset computed past a short read, or a slice kept after the scratch buffer is reused. So I want a source that is deliberately not in memory. On every Read it copies exactly the requested span into the scratch vector, clamped to the file's end. It returns an empty view for an offset at or past the size. An exact-size copy means any read past the returned bytes lands outside the allocation, where a sanitizer will catch it. The source also records the largest single read and the total bytes read, so a test can later pin down that a big drawing is not pulled in whole. On top of it, a template helper runs any reader twice: once over a MemorySource backed by an exact-size copy, and once over the piece source. It expects both joined results to be equal and returns the in-memory lines. Tests that used View(file) can then route through this helper and get both paths checked for free.

Lines now carry kinds, so I want a compact way to assert them. A function that maps each line's kind to one letter lets a test state kinds as a short string next to the joined text. The letters are T, M, A, V, G, P, D and L, with '?' for anything else. Because the catch-all also covers kinds a test adds by hand, a pre-filled line shows up as '?'.

I am moving the object and R13-or-later builders into their own header. This includes the entity options, the entity object builder and the file builder with its modular-char and section helpers. With that move this header no longer needs the version enum and can include gtest, the byte source and the extracted-text header instead. That new header probably includes this one for the BitWriter, and the object-walk tests switch their include to it. The object builder will likely return something richer than a string, so those tests take its bytes.

Later-version objects need more from BitWriter. RawShort supplies a little-endian 16-bit value, and BitLongLong writes its 3-bit byte count and then the bytes, low byte first. ObjectType writes 00 with a byte, 01 with a byte for 0x1F0 through 0x2EF, or 10 with a raw short. PatchRawLong fills in a size written earlier as a placeholder, bit by bit, since it may not be byte-aligned. Append concatenates another writer's bits. Bytes gets a fast path when the stream is byte-aligned, which matters for large objects.

For R12 I add ATTRIB (16) and ATTDEF (15) records with flags 0x20. Each has 24 bytes of point and height, then each value as an RS length and its bytes, then four zero bytes. I also add a file variant with a block section appended after the tail. Its start goes at 0x1C and its size at 0x20 with bit 0x40000000 set. Tests should pin down the value, prompt and tag order with their kinds, an empty ATTDEF value and prompt giving no line while the tag still does, and block-section entities being found. The existing stepped-over test must swap its ATTDEF record for another type, since ATTDEF now yields text.